The OtherFontItem implementation sits in the global namespace, while related project code such as hz::GlyphSource lives under hz. The GUI classes should sit in a proper GUI namespace so names don't collide globally and the layout is consistent and predictable.

Right now this source file defines OtherFontItem's constructor and members, such as take, at global scope. The class manages a QComboBox entry, prompts through a Prompter and keeps QSettings under "HzDot". It already refers to hz::GlyphSource with a full qualifier, which shows the rest of the library is namespaced while this GUI piece is not. I want it under hz::gui. The simplest way is to wrap the whole body of the .cpp, after the includes, in a single namespace hz::gui block. Qualifying each definition as hz::gui::OtherFontItem:: would be noisier.

The header declaring OtherFontItem probably needs the same wrapping, or the definitions won't match. Prompter and FontChoice may also need to move, or be qualified, depending on where they now live. Every caller that constructs OtherFontItem has to be updated or given a using-declaration. A build of the GUI target is the real check. Behaviour, including setCurrentIndex(kIndex) and settledIndex, stays the same.